Opening the table is slower and uses more memory than it needs to. All four card sheets and the shadow are decoded when the table is first sized, even if no card is drawn yet. Keying them takes a second full-size buffer per picture. Then every card is copied out again into its own image. The art should only be read once something actually needs it. A picture should be keyed without an extra full copy, and what appears on screen must stay the same.

Today the art file keeps its picture loader private and builds file names by hand. There is an "@Nx" suffix for scale above 1, and ".png" is appended separately for each picture. LoadBuiltinArt reads four sheets, the shadow and the tile all at once. KeyedCopy takes a const reference. It converts into a fresh RGB32 image and then into a fresh premultiplied image before keying, so every sheet lives twice in memory for a while. The table then slices 64 card cells in all out of the four keyed sheets.

I want the table to fetch a single picture by name and scale when it first needs it. The card sheets and shadow are loaded lazily, and the tile is loaded when the table is sized. So I'll make the loader public as LoadBuiltinPicture(name, scale), with the suffix and ".png" added inside it, and declare it in the header. I'll make LoadBuiltinArt use it, so the bulk path and the single-picture path cannot drift apart. KeyedCopy should take its QImage by value and call convertTo in place. A caller that moves a picture in, or passes a fresh temporary, then avoids the second buffer, while a caller passing an lvalue still gets a copy. I'd rather do that than add a separate in-place overload, because a single signature covers both kinds of caller. The header declaration has to change with it.

Edge cases: a missing file must still give a null image, and KeyedCopy must still return null for it. Scale 1 must still resolve to plain "name.png". Tests should check that a card drawn through the lazy path matches the eagerly keyed sheet at scales 1 and 2. They should also check that key-coloured pixels come out transparent and the rest opaque.